The web request routine pumps the window messages before each read and shows its wrong-access-method notice through the program's notice box. The request layer therefore depends on the GUI layer. A program without windows cannot use it cleanly, and tests have to catch and close a real notice box to see what was shown. I want the caller to decide two things: what happens between reads of the answer, and where a notice goes. The GUI program should keep its current behaviour, and tests and windowless programs should be able to supply their own.

Today 网页_访问 reaches straight into the window layer. Its read loop calls ProcessPendingMessages before each block is read, and a 访问方式 other than 0 or 1 ends in NoticeBox(kWrongMethodNotice) before the empty ByteSet is returned. The file includes text/pending.h and winlist/winlist.h for those two calls and for nothing else. The tests follow from that. They include support/notice_closer.h, and WebRequestMethod builds a test::NoticeCloser to catch the box, then checks its message, its title (a GBK constant kept only for this) and kMbIconInformation. Nothing in the tests can see whether messages were pumped between reads.

The two calls are the only places where the request touches the GUI, so I only need to abstract those two. A global hook would still be hidden state, and every test would have to set it and reset it. Two std::function parameters would be clumsy at every call site. So I'll add a small interface, WebRequestHost, with two methods. BetweenReads runs before each read. ShowNotice takes the message as ANSI text and returns once the user has seen it. The caller passes the host by reference as the first parameter. It can't go at the end, because every parameter after address has a default, and a required host in front is what I want anyway. The GUI program hands in its message pump and its notice box. That also means the title and icon of the box become the program's business, so the tests stop checking them and kNoticeTitleGbk goes away.

Inside the function, the parameter name host clashes with the local that holds UrlGetHost(address). I'll rename that local to hostName and use it for inet::Connect and StoreCookies. While I'm in the loop, block becomes room, which says better that it is spare space in body. The header comment should state that BetweenReads may do anything, including starting another request, and that this request reads on afterwards. That re-entrancy was already possible with the message pump, and now it is part of the contract.

The order of events matters for the tests. The notice is shown before any connection is made, so a refused method should leave betweenReads at zero. It should also leave the address trimmed but not completed, and leave headers and responseHeaders untouched. In the loop, BetweenReads runs at the top of every pass, including the last pass whose read returns zero. So an answer of n bytes gets at least ceil(n/1024)+1 calls, assuming blocks of at most 1024 bytes, and an empty body still gets one. A slow answer can deliver fewer bytes per read, so the bound has to be "at least", not an exact count.

The signature change spreads. FetchText probably forwards to 网页_访问, so it takes a host too, and its tests get a windowless host that runs nothing between reads and fails on any notice. The loopback test helpers get RecordingHost, which counts BetweenReads calls and keeps the notices, and QuietHost for requests whose notices are not under test. The Services ping presumably goes through QuietHost as well, and that still needs a check. Any other caller in the program has to pass its window-backed host. I'll look for each call to 网页_访问 and FetchText.

For tests, the method test moves to RecordingHost. It asserts exactly one notice equal to kNoticeGbk, zero reads before it, and none at all for valid verbs. A new hostile-server test reads /big/0, /big/1024, /big/5000 and /drip/40. For each one it checks the body length, the lower bound on BetweenReads calls, and that no notice was shown. Every other existing call simply gains QuietHost() in front, and the test expectations stay the same.